When CUPS_SERVER starts naming another server after the dialog is built, an Apply's printer listing still comes from the window's own server, but the Status column beside it does not. It can end up blank or wrong. Every CUPS question in one action should go to the same server and obey that action's time limit and stop.

Today the queue state behind the Status column is asked without any action, so lpstat probably reaches whatever server the environment names at that moment. The header comment for the state lookup now says the query belongs to an action: it runs on that action's server, is skipped once CUPS gave no answer in it, and keeps to its programs' time and stop. retranslateUi, which fills the column, also needs the action. ZelDialog::installedPrinterNames has a convenience overload that quietly builds its own default CupsAction. Keeping it would let callers drift back to the ambient server, so I am removing it. Then every caller has to say which action it is asking in.

That means the test files must change. In this one, the unanswered-CUPS case builds a default CupsAction and passes it. It still expects an empty set and answered false. Elsewhere a helper retranslates in a user action on page()->cupsServer(). A new test pins the main case: switch the server after building the window, Apply, and the blanked Status cell reads "Idle" again while the listing still shows the window's queue.